Opening an SQLite database always treats it as writable. The folder is created if it is missing, and session setup changes the journal mode, which leaves a log file beside the database. Some rule databases have to be read without being touched. A connection string with "Mode=ReadOnly" should open only an existing file, refuse writes, create no file or folder, and leave the file unchanged.

Today DBConnect::Open creates the folder of the SQLite file when it is missing. After the session opens, PrepareSession runs the SQLite setup, which issues a journal_mode pragma (it answers with a row and also proves the file is a database) and sets larger pages for a new file. Any of these can write: the folder appears, a write-ahead log sits beside the file, or the header changes. The mapping in Map can learn "Mode=ReadOnly", matched case-insensitively, and record it as a readOnly flag on BackendTarget while passing readonly=true to the client library. Even then, Open and PrepareSession would still make the folder and run the pragmas that write.

So Open makes the folder only when the target is not read-only, and PrepareSession takes a readOnly argument. On that path it sets only the cache size, a per-connection setting that changes nothing on disk, and skips the journal and page setup. I keep the rest of the setup for writable files as it is. Gating each pragma separately looked possible, but a single early branch is easier to read.

A test should build a file in DELETE mode and reopen it read-only. It should check that journal_mode still reads "delete", that a SELECT works, that an INSERT throws, and that no -wal file exists afterwards. A missing path opened read-only must throw, and its folder must not be created.